The hostile-input test file for GPS logs also carries tests about the recordings catalogue: a whole suite for broken catalogues, plus a "folder as the recordings" case inside the table of hostile log shapes. The header comment admits as much ("GPS logs and catalogues"). Someone looking for catalogue-parsing coverage will not think to look here, and the GPX file reads as though it owns behaviour it does not. I want this file to cover GPS logs only, with the catalogue checks living alongside the other recordings-input tests, and no coverage lost in the move.

Right now the file opens with a comment promising that "GPS logs and catalogues" that are broken or hostile give points or a clear error. Most of it is about GPX: the corpus walk in EveryCorpusFileGivesPointsOrAParseErrorWithItsPosition and the HostileShapesGiveClearErrorsOrPoints table. Tacked on at the end is a separate RecordingsCsvInput fixture whose BrokenCataloguesAreRefusedNamingTheLine test feeds five bad catalogues (no species column, no time column, a month 13, an unterminated quote, a short row) and expects exit code 2, a "file:line:" substring in stderr and no KML. The shapes table also has a case putting a folder where the recordings CSV should go.

None of that exercises the GPX reader; it exercises the CSV reader, so it belongs with the recordings tests. I'll take the RecordingsCsvInput suite out and narrow the header comment to GPS logs. The catalogue cases must not simply vanish: they need to land in the file that tests the recordings catalogue, probably as their own test there, with the same expectations on exit code, the csv path plus line number, and the absent output. I still need to look at that file to see whether it already has a fixture these fit into, and whether any of the five cases are already covered there so I don't duplicate them.

The "a folder as the recordings" row is the one catalogue-side row I'm pulling out of the shapes table; it also needs a home in the recordings tests. The "a FIFO as the recordings" row stays for now, since the table's fifth field already supports swapping the recordings path, so the mechanism is still used and the table doesn't need restructuring. After removing the folder row I should check nothing else in the loop assumed it existed.

While in here, the small corpusDir() helper is only used by the corpus test, twice. I'd rather compute the path once into a local `corpus` at the top of that test than keep a file-level function; it reads more directly and avoids rebuilding the path every iteration. The manifest splitting loop can hoist `cell` next to `line` and put the istringstream into the for-initialiser, which keeps the per-line stream scoped to the loop without an extra statement. Behaviour of that test must stay identical: header skipped, at least eight fields asserted, the external-entity file allowed either to succeed or to fail with a positioned parse error, and kml() removed before each run.

Edge cases worth keeping in mind: the row-count ASSERT_GT(fields.size(), 7u) still guards column 8 access; reusing a hoisted `cell` across lines is fine because getline overwrites it. The kCorpusCsv constant and parseErrorWithPosition stay, since the corpus and shapes tests still depend on them; once the catalogue suite leaves I should check whether any includes or using-declarations such as HasSubstr are now unused here and can go.

For testing, the point is that coverage is preserved rather than new behaviour pinned. The moved catalogue tests should still assert exit code 2, the csv()+":"+line+":" substring for each of the five inputs at the stated lines (1, 1, 3, 3, 3), and that no KML is written; the folder-as-recordings case should still expect a refusal. The GPX corpus and shapes tests should run unchanged and pass as before.